The emulated PC library now lives in the `softpc` namespace, matching its `softpc/` include path. The mouse tests for the game's input layer still name machine configuration and host mouse injection as `pc::Config` and `pc::mouse::HostMotion`/`HostButtons`. That leaves them out of step with the library and with the shared test helpers, which take a `softpc::Config`. These tests should refer to the machine under its new name so they build against the renamed library. What they check must stay the same: zeros before reset, an absent driver, position halving, and counters cleared on each read.

This file drives the game's `input::` mouse wrapper on top of the emulated machine. It boots a configuration with `mousePresent` off for the no-driver case. It pushes host-side motion and buttons through `pc::mouse::HostMotion` and `pc::mouse::HostButtons`, then checks what `MouseReset`, `MouseReadState` and `MouseReadMotion` report. The cause of the change is only naming. The machine's public entry points are being moved under `softpc`, and the helper `testing_pc::BootForTest` now takes a `softpc::Config`. So the old `pc::` spellings here no longer match.

I could add a `namespace pc = softpc;` alias in the tests and leave this file alone. I would rather not. That keeps two names alive for the same library and hides which spelling is real. The test files next to this one are switching their references directly, so I do the same here. I rewrite every `pc::Config` and `pc::mouse::` use to `softpc::`. No test's values, loop cases or expectations change. The halving table, such as 319→319, −319→0 and 0→160, stays exactly as it is.

One thing needs a look before I call this complete. The mouse driver tests keep using `pc::Registers` for their interrupt calls while they move `Config` and `mouse` to `softpc`. So some CPU-level types probably stay in `pc`, or are reached some other way. I should check that, rather than rename blindly in files I haven't opened. This file doesn't use `Registers`, so only the config and mouse names matter here. No new test is needed. The existing tests should compile against the renamed library and pass with unchanged expectations, which shows the rename kept behaviour.